When a streamed chunk cannot be read, the note about it should quote the chunk as it arrived. Today it often doesn't. Records are read where they lie, with strings unescaped in place. A chunk holding escapes is therefore rewritten before the note is made, and the note shows those leftovers instead of what the server sent. The note should show the original text, redacted and cut to the usual length as before, whatever fault follows the escapes. This must not cost a full copy of every long chunk.

The answer stream hands each line from the cutter's buffer to the reply reader, which unescapes strings in place. Each backslash and the byte after it collapse into one byte, the rest moves up, and the freed end is left as it was. When a record then turns out unreadable, text::shown() of that span no longer gives what came in. Only text holding a backslash is ever changed this way, so plain text is already fine.

I will add a small keeper, AsItCame. Its keep() runs before the in-place reading, and its shown(now) returns what text::shown() would have given for the original. It keeps nothing when there is no backslash and just uses `now`. Otherwise it keeps only the start that shown() looks at. Copying every line before reading would defeat the point of reading in place, and the lines can be 100000 bytes or more. The bound is the tricky part. A secret straddling the limit still has to be redacted as shown() would redact it, and white space running past the bound must come out the same. So the keeper has to hold enough past the limit for both, probably up to the secret's length beyond it.

The test needs a helper that mimics the reader's rewrite exactly, including the stale tail. For each text it checks that the keeper's result equals text::shown() of the original. The cases are: escapes, no backslash, a secret whose \u0077 the compiler already turns into a plain w (so no backslash is left), long texts, a secret across the bound, and long white space after the bound. Redactor now hands views to an Out instead of appending to a string, so I also add a split-point case. In it, a held-back "sk-" is followed at once by the key, to make sure the held start and the key that follows come out right.